When the records database goes away in the middle of an automatic verification run, the run carries on and the failure only surfaces afterwards. Whatever it recorded is then lost. The wanted behaviour is that losing the database stops the run. The record should go on in a local spool and end "прервано", and the operator should be told why and where the data is kept.

A second problem: a password given in the --db URL should not stay visible in the process list.

Today VerifyRecording only hands out a progress sink and, after the run, a Finish that reports the first storage failure. RunRecorder notes that failure and lets the run go on, so a lost database is noticed only at the end. My plan is for RunRecorder to spool points and the closing once the store fails, and to ask the run to stop. This header then has to expose three things. SetStop lets the caller pass in whatever stops its run; the recorder calls it once, from inside the run's own sink call. Lost tells whether the recording went to the spool. LostNotice gives the text: why the database failed, the record number, the spool path, and whether the protocol was skipped.

I keep Finish's error for the other case, a record kept nowhere. That maps to exit 1, while a lost database gives 4 like any other stop. The YUKT_NO_RECORDS stub needs the same three members as no-ops so the tool still builds, and that needs <functional>. ParseRecordOption should also wipe the password from the --db argv entry, and its comment has to say so. A test should cover a store that fails mid-run: the stop is called exactly once, Lost is true, and the notice differs between spooled points and a spooled end only.